Today a collection only tells its owner "this item changed" or "something structural happened". Adding, deleting or moving a single item therefore forces controls such as the list view and the cool bar to wipe their native window contents and rebuild every column, item or band. The callback should report exactly what happened, including where, so controls can apply one change at a time. Full rebuilds cost time and flicker.

Right now TCollection::Changed takes a TCollectionItem pointer, and OnUpdate receives either the changed item or nullptr. Insert, Delete, Clear and Move all pass nullptr, so a listener cannot tell an add from a move. TCustomListView::ColumnsChanged then deletes every column and pushes them all again, and TCoolBar::UpdateBands deletes and re-inserts every band. AddColumn even brackets itself in BeginUpdate/EndUpdate to keep this to a single rebuild. I'll replace the pointer with a small change record: an action (Added, Removed, Moved, ItemChanged or AllChanged), the index, the source index for a move, and the item, which is null for Removed because it is already freed. Clear and bracketed updates keep reporting AllChanged, since a batch can't be described as one step. Default-constructing the record to AllChanged lets CreateWindowHandle pass {} for a full sync.

Every OnUpdate assignment has to change to the new signature, and other collection users still need a look. The list view has one subtle case: the control shifts sub-items along with columns, while column c shows sub-item c−1. So every column from the changed position onward, and the sub-items those columns show, must be pushed again. Tests should cover add, delete and move at both ends, and check that bracketed edits still report once.